Knob values on the sampler's pools reach the trigger path unclamped: pitch, volume, pan, delay and start randomizers, plus reverse chance. A host or a corrupted preset can set NaN, infinities or huge magnitudes. A trigger with such values must not misbehave, and the rendered audio must stay finite in both the normal and grain-cloud modes. Today nothing guarantees this. Non-finite samples reaching the output would be audible garbage or worse downstream, so it matters.

Each SamplePool holds ParamRandomizer fields for pitch, volume, pan, delay and start, plus reverseChance and a grainCloud flag. These values flow straight into trigger, replay and playSample without clamping. If the randomizer math is fed NaN or infinity in its base or range, the result probably carries that through. It ends up as a playback rate, gain, pan law input, delay in frames or start offset. A NaN gain or pan yields NaN samples. An infinite or 1e30 delay or start likely produces an out-of-range index or a float-to-integer conversion that is undefined. So the sanitising belongs where the randomized values are consumed. That means rejecting or clamping non-finite and absurd results there, rather than trusting every caller to clamp knobs.

The edge cases matter. NaN compares false everywhere, so min/max style clamps can pass it through unless they check isfinite explicitly. Negative infinity and -1e30 need handling as well as the positive side. A range of 1e9 with a finite base can still push the result out of sane bounds. reverseChance as NaN must not crash the probability test. The grain-cloud path needs the same care as ordinary playback, since it likely computes positions per grain.

The test should sweep base values over NaN, ±inf, ±1e30 and 0, and ranges over NaN, inf, 1e9 and 1. It sets every randomizer on two pools, with pool 1 in grain-cloud mode. Then it triggers, replays and plays a sample directly, renders 2048 frames in 512-frame blocks, and asserts that every left and right sample is finite. It reports base, range and frame on failure.